When a C table is imported, the parameter dialog shows the table's character range locked, but that range is not handled properly. A table whose first code is below 20h appears as starting at 20, and pressing Ok still checks the locked range as if the user had typed it, so a file's own range can be refused. The dialog should also come up already filled with the size, downstroke and magnification the table states. The range should display exactly as the file has it, and Ok should accept it, because the user cannot edit it and the import reads it from the file.

Right now `FixRange` takes two strings, writes them into `charmin1_` and `charmax1_` and locks both fields. The other fields are filled only by `affichform3`, which reads `document_->params()` inline and sets every field in turn. The C-file import therefore has no way to pre-fill the table's size, downstroke and magnification with a fixed range in the same step. Writing into `charmin1_` also runs its change rule. That rule exists for typing and raises a first code below 20h to 20, so a C table starting lower is displayed wrongly. Then `Ok_Click` passes `Texts()` straight to `CheckFontParameters`, which judges the locked range as typed input.

I'll move the field filling out of `affichform3` into a `ShowValues(const FontParams&)` helper, and make `affichform3` call it. I'll add a `ShowRange(int, int)` that writes the hex codes itself and holds a `QSignalBlocker` on `charmin1_` while setting it, so the rule does not fire. `FixRange` will take ints, set a `rangeFixed_` flag, show the range and lock the fields. `ShowCFileParameters` will combine filling the values with fixing the range. In `Ok_Click`, when the range is fixed, I'll replace the range texts with "20" and "FF" before checking. There is nothing typed to check, and the import takes the real range from the file. This is simpler than teaching `CheckFontParameters` about fixed ranges. I also prefer it to feeding the real codes in, which would fail the check for a table starting below 20h.

The header needs the new declarations and the flag. The C-file import caller probably has to switch from the string `FixRange` to `ShowCFileParameters`, and I still need to look at that. Tests should cover three things. A C table whose first code is below 20h should show that code in the locked field. Ok should accept it and import the file's range. The size, downstroke and magnification fields should show the table's values.